Today the recorder has two gaps. When it cannot create a fileset, for example because the path already exists or has no extension, the user gets only a bare failure code instead of a sentence saying what is wrong and what to do. Samples the fileset never stores, such as one too large for a member file or those queued after the fileset or disk fills, either abort the recording or vanish without being counted. The sample callback also fires for samples that never reach a file. The recorder should explain creation failures, report how many samples were dropped, and call back only for samples that were actually written.

Right now the recorder drives the writer object step by step. It creates it, sets the signing key, calls Initialize, sets the description and password, and adds two tracks built by MakeTrack with GUID format identifiers. It then sets the durable and index-period options and calls StartRecording. Each call is wrapped in QuorCheck, so a failed Initialize surfaces only as a result code tagged "Initialize". Progress comes from Poll, which reads bytes written, state and file index through the recording-status interface. Before StopRecording there is a hand-made wait: the loop polls every 5 ms until the byte count reaches expectedBytes and holds steady for three polls, with a 60-second deadline. StopRecording closes the file at once, and this wait is the only thing that keeps queued samples from being lost.

The accounting is loose. samplesWritten counts everything handed to Write, and the header comment admits that a full fileset drops the last ones. A sample too large for a member file makes Write fail, and QuorCheck turns that into an exception that ends the whole recording. m_onSample fires right after Write queues a sample, so a caller building a list of written samples also gets ones the worker later drops.

I'm moving to the quor::Writer C++ interface. Limits, track specs and options go in one create call, and that makes the step-by-step setup, Poll and MakeTrack unnecessary. The tracks become plain TrackSpec values with "H.264" and "AAC" as format text. The microphone's pairId points at the video track, as SetPairId did before. writer.drain() replaces the polling loop. The header will describe stop() as writing out what is queued before it closes the last file. I'm not keeping the 60-second deadline, because the stable-poll heuristic was a guess about when the queue was empty.

For creation errors, a small Create wrapper catches quor::Error and rethrows std::runtime_error with readable text. ERROR_FILE_EXISTS becomes a hint to pass --overwrite. E_INVALIDARG on a path with no extension explains that member files are named after the path (cam.qmf, cam1.qmf, ...). Any other failure says "cannot record into" the path. Every message then adds QuorResultCodeText. The library's own description is appended only when no explanation was given, so it doesn't repeat the hint.

For drops, a write that throws codes::FileFull is counted as refused and recording goes on; any other error still propagates. The new samplesDropped field adds refused samples to the writer's droppedSamples after stop, and samplesWritten keeps counting everything handed over, dropped ones included. For the callback, I don't want to change behaviour for callers who don't set one, so draining after each write happens only when m_onSample is set. A droppedSamples count that grows while that sample was the only one queued means it was dropped. This serialises the recording, and the header comment has to say so. QuorFlagsOf maps a sample's booleans to SampleFlags, and a listing file that now takes SampleFlags probably shares it. The interrupt scope, overwrite clearing and the advisory lock stay as they are.

Tests should cover several cases. Creating over an existing path without overwrite gives the --overwrite message. A path without an extension gives the naming message. A sample larger than maxSizeKiB is counted in samplesDropped while recording continues. Filling a small fileset sets stoppedFull and makes samplesWritten minus samplesDropped match what a reader finds. With a callback set, it fires exactly for samples found in the files. bytesOnDisk should be at least headBytes, and filesWritten should equal the final file index plus one.